Right now the convert command only discovers bad decoder or encoder options once the job is running. An example is an option line that tries to run or redirect commands. The command should instead refuse at the start with a clear message and a usage-error exit. That lets scripts and users tell a bad option line apart from a failed transcode.

Today RunConvert parses the options, prints any notes, and then collects the files. It builds the job platform only at the point of constructing TranscodeJob, passing platform::JobPlatform(applicationDirPath, 0) inline. The job now carries a platform check for option lines, exposed as OptionLinesProblem. It runs that check in Start and reports the problem through host_.ShowErrorBox. It runs it again in StartItem, where the problem fails the item. In the CLI, that means a bad line surfaces only after the list has been built, and it is delivered through the host rather than as a plain, early refusal.

I want the CLI to build the platform once, right after the notes are printed. It then calls OptionLinesProblem against options.settings. If the answer is not empty, it prints the problem prefixed with "trackmill-cli convert:" and returns 2, the same as the other argument errors. The same platform value is then handed to TranscodeJob, so the check and the job agree. When checkOptions is unset the check returns empty, and nothing changes. A test should run convert with a decoder or encoder line the platform rejects. It should expect exit status 2, the message naming which line is at fault, and no job starting.